The failed-save test for the message index reaches its error by using an absurdly long file name, so a temporary file can never be made. That never exercises a save that fails partway, as on a full disk. The test should fail the save in the middle of writing. It should then check that the old file survives, that the error names the path, and that no temporary file is left behind.

Today the test in the message box tests forces a failure by setting box.Path to dir plus 250 'i' characters. That name is long enough that no temporary file can be created beside it. So Save fails before any write happens, and the path where a temp file gets partly written and then must be cleaned up is never tested. I want a way to make writes run out of room in the test helper header. A real full filesystem isn't practical, so I'll lower RLIMIT_FSIZE for a scope. The kernel then refuses writes past the limit.

Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. The guard therefore ignores that signal, so writes fail with EFBIG instead. It restores both the saved limit and the old handler when it goes out of scope. Because it owns process-wide state, I'll delete the copy operations. With a 16-byte limit, the 11-byte old-index write would not have to happen before the guard exists, though it does. The test then checks three things: the error mentions box.Path, the old contents are unchanged, and the folder holds exactly two files, so no temp file lingers. Save's cleanup on failure probably needs a look to make sure that count holds.